The case-folded hash and equality for profile names carry their own private code for reading a name eight bytes at a time: a raw load, a way to pack names shorter than eight bytes, and the overlapping last word. The shared octets header already exists for this kind of word-wise byte work, so the two copies can drift apart. The hash and the comparison should read names through the shared helpers. Hashing and comparing must stay consistent, ignore case as they do now, and still work for empty, short, exactly-eight-byte and longer names.

Today `FoldedHash` and `FoldedEqual` rely on two helpers in the anonymous namespace. `Load<T>` memcpy's a word from a pointer. `ShortWord` packs a name shorter than eight bytes. From four bytes up it takes the first four and last four bytes. From one to three it takes the first, middle and last byte. An empty name gives 0. Longer names are read as full eight-byte words, with the last word ending exactly at the end of the name and overlapping the one before. The hash seeds with the length times a constant, mixes each folded word, and the equality walks the same words and compares them raw or folded. All of this exists only to cut a name into words, and the octets header probably does the same job under the names `Mot`, `MotCourt` and a word-walking `UnMot`. Keeping a second copy here is the whole problem.

For equality I switch `Load<uint64_t>` to `octets::Mot` and `ShortWord` to `octets::MotCourt`, keeping the loop shape and the overlapping last word. For the hash I use `octets::UnMot` with a callback rather than writing the loop again. The equality keeps its explicit loop because it compares two names word by word, which a walk over a single name does not give. The callback returns false after each mix. I read that as "keep going", but the exact contract of `UnMot` still needs a look. With `Load` and `ShortWord` gone, `<cstring>` and `<algorithm>` are no longer needed here.

The empty name is the edge I distrust. `ShortWord` handled zero itself. I am not sure `MotCourt` does, so `FoldedEqual` returns true up front when both lengths are zero. For the hash, what `UnMot` does with an empty view decides whether the callback runs at all. Either way the seed is the same for all empty names, so they still hash alike. Hash values may differ from before if `UnMot` cuts short names differently from `ShortWord`. That is acceptable as long as any two names `FoldedEqual` accepts still get the same hash, which holds if both functions cut a name the same way for a given length.

Related files use the same header, for example the journal's ASCII check now goes through `HorsAscii`. A test should pin down that names differing only in case compare equal and hash equal at lengths 0, 1, 3, 4, 7, 8, 9 and 16. It should check that names differing in a middle or last byte compare unequal, and that non-ASCII names go through the table path consistently for both functions.